The module can't be built for Windows today. The file that defines the plug-in factory also holds the Linux entry points ModuleEntry and ModuleExit. In their place on Windows it has only a placeholder comment, so InitDll and ExitDll are never provided. Its export macro uses a GCC-style visibility attribute, which doesn't declare a DLL export on Windows. Other code also branches on _WIN32 in ad-hoc ways. I want the shared factory file to be platform-neutral: it should export only GetPluginFactory, correctly on every platform. Each platform's own module entry points should come from platform-specific code that the build selects.

Right now this file defines a VELMORA_EXPORT macro as extern "C" plus visibility("default"). It uses that macro for GetPluginFactory, and under a non-_WIN32 branch for ModuleEntry and ModuleExit. Those two functions only store and clear gModuleHandle. On Windows the branch is just a comment, so nothing supplies InitDll or ExitDll. The visibility attribute is probably also not enough to export a symbol from a DLL. The root problem is that one shared translation unit mixes the platform-independent factory with per-platform module lifetime.

I'll move the entry points out to platform/<name>/ and let cmake/Platform.cmake pick which directory gets compiled. Adding a Windows #if arm in place would keep the mixing that already causes trouble here. That means ModuleEntry, ModuleExit and gModuleHandle leave this file. Any code that reads the module handle then needs to look in the platform code, which I still have to check. For the single export left here, I'll use the SDK's SMTG_EXPORT_SYMBOL with extern "C", since the SDK already picks the right export form for each compiler and platform. The lazy, mutex-guarded creation of the factory and its addRef on repeat calls stay exactly as they are.

Related cleanup follows the same direction. The Linux run-loop IIDs leave the shared IID file, presumably for the Linux platform code. The view asks the graphics object, through SupportsWindowType, which parent window types it supports instead of running its own _WIN32 check. It also rejects a null type up front. The timestamp code uses localtime_r and gmtime_r everywhere and defines _POSIX_C_SOURCE so that MinGW declares them. Tests should confirm the Linux build still exports ModuleEntry, ModuleExit and GetPluginFactory and nothing else. A Windows build should export InitDll, ExitDll and GetPluginFactory. Repeated GetPluginFactory calls should return the same factory with its reference count increased.